Several UI test files each build and send their own key-press events. Some use a local lambda, some a local helper, some write the code inline. Some repeat a "click the dialog's OK button" helper as well. This duplicated boilerplate is easy to get subtly different between files. The tests should share one way of pressing a key and clicking a dialog button, with test behaviour left unchanged.

In this file, TabStops walks the focus chain up to 500 times. On each step it builds a Tab QKeyEvent with no modifier and sends it with QApplication::sendEvent to the window's focus widget, or to the window itself if nothing has focus. That is the same two lines other tests repeat in their own local helpers. I am moving key presses into the shared header that already holds the Child lookup, as a PressKey that takes a widget, a key and optional text. A dialog-button Press goes in next to it. That header is the natural home for these helpers, and it beats letting each file keep its own lambda or Type helper.

Here the call becomes PressKey on the same target with Qt::Key_Tab. It sends no text, as the old event did, so the focus walk and its break conditions behave as before. The QKeyEvent include is no longer needed here. This file also needs to include WidgetLookup.h, and I am sorting the ScriptedDialer include into order. The existing tab-order tests should still pass unchanged.